When a withholding receipt (CFE type 182) is issued from the invoice form, it leaves an invoice movement in the client's current account. Both account statements, the one by date and the one by invoice, then list that receipt as if it were a debt of the client. A withholding receipt is not a debt, so the balances and rows come out wrong. Both statements should ignore these receipts and stay exactly as they would be without them. Ordinary invoices, and movements that are not invoices, must keep appearing as they do today.

Today filas_cta_cte_por_fecha reads straight from the movements table, filtering only by client, currency and date. It never looks at the invoice behind a movement, so it cannot tell a withholding receipt from a real invoice. filas_cta_cte_por_factura already joins movements to facturas, but only on codigo and tipo 'F' with a nonzero number, so a type 182 receipt passes its filters too. The invoice form writes the receipt's movement as tipo 'F' with a positive importe, so both reports count it as a charge.

For the by-invoice report, the fix is one more condition on the existing join: drop rows whose f.TipoCFE is 182. For the by-date report I need a left join to facturas, with the match limited to m.tipo='F' inside the ON clause. That way receipts, credits and other movement kinds still come through with f's columns null. The filter is then "TipoCFE is null or TipoCFE <> '182'". The null branch matters in two cases: non-invoice movements have no matching factura, and older invoices may have no TipoCFE at all. Without that branch the comparison would silently drop those rows. With the join, every column now needs the m. prefix, including the ordering columns, because facturas also has fecha, numero, tipo and codigo. Excluding these rows when the movement is written would be another route, but the movement is apparently meant to stay in the account, so I filter at read time.

The test should capture both statements for a client, then do several things in order. It enables a 182 numbering range and saves a 182 document with a retention line for that client. It asserts that a positive 'F' movement really exists in TR000045. Finally it checks that both statements equal the earlier snapshot. I should also check whether other reports that read movements need the same exclusion.